Painting a grid window larger than about 500 cells keeps allocating memory. The drawing caches are emptied on every paint, and each cell's composed style and its cache entry are freed and then made again. Only about 500 emptied styles are kept for reuse, so on a large screen hundreds of styles are deleted and recreated on every paint. Every cache entry is also freed and reallocated each time. A window of cells that is repainted should allocate its styles and cache entries once. The free-style count that callers can see, and its limit, should not change.

Today `GetCachedCellStyle` takes a style from `TakeStyleObject` and composes it. It then stores the style with `m_styleCache[GXCellKey(nRow, nCol)]`, which allocates a fresh map node. `ReleaseCachedCellStyle` and `FlushDrawingCaches` give each style back through `ReturnStyleObject` and erase the entry, which frees the node. `ReturnStyleObject` clears the style and keeps it in `m_freeStyles` only while that list holds fewer than `nMaxFreeStyles` (501). Past that it deletes the style. `TakeStyleObject` pops from the free list, and when the list is empty it creates a new object from `m_pStyleClass`. So a window of 800 cells that is emptied and composed again on every paint deletes and recreates about 300 styles each time. It also frees and reallocates all 800 map nodes.

The simplest fix the code suggests is to raise `nMaxFreeStyles`. I don't want that. The free list's bound and its count are observable through `GetFreeStyleCount`, and other code or tests probably rely on 501. Instead I'll add a second bounded pool, `m_spareStyles`, capped by a new `nMaxSpareStyles` of 8192, which is enough for every cell of a window on a large screen. `ReturnStyleObject` fills it only once the free list is full. `TakeStyleObject` tries the free list first and then the spares before creating anything. Spares are not counted as free. Styles are cleared before they are stored, so anything taken from either pool comes back empty.

For the map nodes I'll use C++17 node handles. A new `DropCachedStyle(iterator)` returns the style and, while fewer than `nMaxSpareStyles` are held, extracts the node into `m_spareStyleEntries`. Otherwise it erases the node as before. When a style goes into the cache and not into `m_tempStyles`, and a spare node exists, I'll reuse it. I'll set its key and mapped pointer and insert it, falling back to `operator[]` when there is none. A spare node still holds the old style pointer, but nothing reads it before it is overwritten. `ReleaseCachedCellStyle` and both branches of `FlushDrawingCaches` route through `DropCachedStyle`. In the branch that keeps marked rows and columns, extracting invalidates the iterator, so I have to take `std::next(it)` before dropping. The full flush becomes a loop that drops `begin()` until the map is empty. The `m_pPaintPass` early return in `ReleaseCachedCellStyle` stays as it is.

Elsewhere, the header needs the two new vectors and the `DropCachedStyle` declaration. The destructor should clear `m_spareStyles` alongside `m_freeStyles`. The node handles need no special care, since they don't own the styles.

The test should use a style class that counts its constructions. It takes and returns 700 styles, checks that the free count is still 501, then takes 700 again. None should be made, each should have `GetInclude()` of 0, and the free count should drop to 0. Then it composes 800 cells, puts a value into one cell, flushes, and composes them all again. No style should be made the second time, the cache should hold 800 entries, the changed cell should show its value, and its neighbour should stay empty, so reused styles and nodes carry nothing stale.